The EPK string is read straight out of calibration memory while a page copy or a download may be rewriting it. The status block version text, the XCP GET_ID answer and the diagnostic EPK answers can then get a torn or unterminated EPK. Each of these readers should get a whole, terminated EPK.

Today sb_own_version_text takes seramGetEPKPtr() and passes the pointer to snprintf with "%s". That pointer aims into the active page of gMem. Another task running seramCopyPage or seramDownload can write those bytes during the read. An EPK that fills its whole CAL_EPK_LEN field also has no terminator, so "%s" can run past the field. Other readers (sb_compose_image_locked, cmdGetId, the diag EPK answers) have the same problem. A local strnlen does not fix the race. So each reader should copy the EPK into a local buffer of CAL_EPK_LEN + 1 through one seram helper. The helper loads the bytes with calLoadBytes, cuts to the buffer size and always writes the terminating NUL. The "epk ? epk : """ null guard goes away because the buffer is always a valid string.

I declare seramCopyEPK in the seram header, include calparams.h here for CAL_EPK_LEN, and switch the other readers as well. The tests should cover three cases. A five-byte buffer yields "TAV9". A field filled entirely with 'E' and no NUL comes back as exactly CAL_EPK_LEN characters. A reader thread that copies the EPK during repeated page copies always sees "TAV9_HOST_DEFAULT_DATASET_V1".